Small disk work for the API server currently runs on the same worker pool as image processing. Uploads, patient folder and file writes, and sending large originals queue behind heavy image jobs. A quick file write should not wait for a long regeneration. I want that small disk work to run on its own pool of file workers, apart from the image workers, so the API stays responsive while images are processed.

The injection container wires three consumers to the host's image pool, `HostContext::workers`. These are `PatientRepositoryImpl`, `MediaRepositoryImpl` and the API server config's `diskExecutor`, and they take `asioExecutor()` from that pool. Those executors run short disk jobs such as writing patient files and deleting folders. Because the pool is shared, a long image job can hold them up. The host context now carries a separate `FileWorkers& fileWorkers` reference for small disk work. So the fix is to hand all three consumers `fileWorkers.asioExecutor()` in place of `workers.asioExecutor()`. `FolderWatch` stays on the loop executor, and anything doing real image processing stays on the image workers. I don't create a pool inside the container. The host owns the pools' lifetimes and shutdown order, so the container should only read them from `HostContext`.

Other places have to follow. Every `HostContext` construction now needs a `FileWorkers` instance, including test fixtures, which means adding the member and passing it through. The repository comment that says "the image workers" should now say file workers. Shutdown deserves a test. A job still running on the file workers must finish, and its caller must resume, before services are released. That test should cover both pools. Stopping the API server should also wait for a request that is still in flight, and cut it once the grace period is over.